The main menu is still partly a stub. Its leaderboard entry and its Game Center button open a placeholder screen instead of the real toolkit screens. The menu also has no way to reach the news carousel or the link list that the game data can define. It never shows a news button when news arrives, and choosing a news entry does nothing.

The menu should open the real leaderboard and Game Center screens. It should offer carousel and link entries only when the platform and the game data support them. It should surface news and open a chosen story's link.

The tests should cover all of this.

Right now the leaderboard entry and the Game Center button both end on a pending placeholder screen. The tests confirm this by settling on game_PendingScreen and checking its title, "Leaderboard" or "Game Center". The entry list is fixed at ids 1, 2, 3, 6. There is no carousel or links entry, and the menu does not listen to the news screen at all.

The need is to wire the menu to the toolkit's real screens. The leaderboard and Game Center paths can simply drop the placeholder and show ovix_LeaderboardScreen and ovix_GameCenterScreen with the menu as their parent.

The carousel and link-list entries are conditional. The game data may define neither, and a menu entry that opens nothing is worse than no entry. So in buildContent I add the carousel entry only when feature 13 (kNewsFeature) is present and ovix_CarouselScreen::lastRead is set. I add the links entry only when ovix_LinkListScreen::lastRead is set. Both go before the web page entry, which gives 1, 2, 3, 5, 4, 6 when everything is present. I gate on the screens the data actually produced rather than on some separate config flag, because those read screens are exactly what the entries will show.

For news, the menu registers as a listener on ovix_NewsScreen::instance in buildUI. It removes the listener first so that rebuilding does not double-register, and the destructor removes it too. In activate it asks for news, but only when feature 13 is on. handleEvent now checks the news screen as a source before the Game Center service. kNewsEvent brings up the news button. kChosenEvent with an ovix_NewsItem argument hands the item to game_MenuSkin::openNewsLink. I check the argument type because a stray event shouldn't crash the menu.

The news button has some edge cases. It must appear only once, even when news fires repeatedly. Pressing it switches its icon to the read icon (46) and opens the news screen. A later news event should flip the same button back to icon 45 without adding a second child to the root. It sits at 0,0.

The rate notice lives in the menu skin and is tested separately. It reuses the news list, so here I only care that a chosen item's link gets opened.

The tests should pin down these points:
- The entry order across five cases: everything present, no feature 13, no carousel, no link list, and neither. Each case toggles featureBits and the lastRead statics, and all of them are restored afterwards, along with game_MainMenuScreen::instance, since building a fresh menu replaces it.
- Each online entry opens its own screen instance, the screen's parent is the menu, and back returns to the menu. The leaderboard may be showing an error popup, and back should leave that too.
- The news test fires kNewsEvent and checks the single button, its icon, its position and the child count. It then adds a picture-less story so that the news screen lists it immediately, taps the button, checks the read icon, returns, and fires the event again to confirm the same button and the unread icon. Finally it fires kChosenEvent with a new item and checks that the recorded URLs hold exactly that item's link.
- The two existing Game Center tests switch to settling on ovix_GameCenterScreen. The demo catalogue has achievements and leaderboards, so its menu shows.